On Windows builds run under Wine, every test that needs a line to play the sensor on is skipped, because there are no pseudo-terminals. Wine's null modem could stand in for one. Those port tests should run under Wine. A refusal test that Wine cannot honour should still skip, with a clear reason.

Today the Windows side of the test-support header is simple. PseudoTerminalsAvailable returns false, and every PseudoTerminal stays closed, so the TAVEL_SKIP_WITHOUT_PTY tests never run. Under Wine, though, the null-modem script joins COM10 and COM11 back to back. It advertises itself through TAVEL_NULL_MODEM. So the tool's port can open COM10 while the test writes and reads on COM11 as if that were the master, and closing that side pulls the cable. I note in the header that there is no slave path in that mode. The tool-side number goes in a constant, and PseudoTerminal holds an opaque handle for COM11. I use an opaque pointer rather than a HANDLE so the header stays free of windows.h.

Wine lets a COM port be opened twice, which real Windows refuses. The second-open test therefore needs a query it can skip on. On POSIX that query simply returns true. Tests that hard-code COM42 have to ask the sensor for its number, because under Wine PtySensor always lands on COM10. PtySensor probably also needs a DevicePath to say what the port name resolves to on each platform.